Type 3 fonts whose glyph procedures only draw one inline image stencil are slow to render today. Every use of such a glyph runs the whole procedure through the content interpreter again, even though the decoded stencil is already kept in the rasterizer's cache. Repeated glyphs in bitmap-font text should draw straight from the kept stencil and its placement matrix, without re-interpreting the procedure. This must stay correct when the image cache is emptied, either on loading a new font or on hitting the cache size limit.

Right now the rasterizer keeps decoded inline images in InlineImages, with the decoders owned by imageDecoders_ and their total size tracked in cachedImageBytes_. KeepStencil adds a glyph's stencil through CacheImage. The cache is emptied in two places, each with the same three statements: LoadFont, and CacheImage when cachedImageBytes_ + size would go over kMaxCachedImageBytes. So reuse ends at the decoded image. The glyph procedure, meaning its d0/d1, q, cm, inline image and Q, still goes through the interpreter on every use.

I want a per-glyph record in stencilGlyphs_, keyed by glyph name. It holds the procedure's cm matrix and a raw pointer to the kept stencil decoder. KeptStencilGlyph returns that record, or nullptr when the procedure has to run. KeepStencilGlyph stores one. The raw pointer is the risk: it points into imageDecoders_, so any clear of the decoders must drop the stencil glyphs in the same step. Otherwise a later glyph draw would read a destroyed decoder. For that reason I am pulling the clearing into one ClearImages that empties stencilGlyphs_, InlineImages and imageDecoders_ and resets cachedImageBytes_. LoadFont and the size-limit branch in CacheImage both call it. I do not want each site to remember a fourth line. I considered owning the decoder inside the record instead, but the decoders already live in the cache, and tying the record's lifetime to that cache is simpler.

The interpreter side probably still needs work: it has to detect the stencil-only procedure shape, record the glyph, and count full runs in ProceduresRun. A test should render a font that repeats a stencil glyph and check that ProceduresRun stays at one. It should also force the cache past its limit and check that the glyph's procedure runs again afterwards with no stale stencil. Reloading a font should leave no stencil glyphs behind.